The test sources, including the sentences CLI test, have drifted from the project's formatting style. Many lines run past the column limit, wrapped expressions are indented in different ways, and some tests do not include the header of the class under test first. Anyone who runs the formatter over these files gets a large diff of unrelated reflowing, which buries real changes and makes review harder. The tests should be brought in line with the style the rest of the code follows. Their behaviour, and every asserted string, must stay exactly as it is.

The sentences CLI test currently works. It builds a speech fixture in `initTestCase`, runs the CLI with `--format json` through the `json` helper, and checks the split method, the sentence timings against `m_speech.sentences`, the silence notice, and the `languages` listing. None of that is wrong. What is wrong is the layout. Several statements are written as single long lines: the `run` in the `json` helper, the `mp3` file, the `silent` file, the `lines` split. Some of these run well past the width the rest of the code keeps to, which is probably 100 columns. Other statements are wrapped, but by hand and in differing styles.

The cause is that these files were written or edited without the formatter being applied. I want to fix this by running the project's formatter over the test sources rather than rewrapping by hand. That way the result is whatever the formatter considers stable, and a later format run produces no diff. Hand-wrapping would likely leave lines that the tool still wants to move.

The formatter makes a few kinds of change. Long initialisations break after the `=`. Calls whose arguments overflow move the arguments to a continuation line. Chained `.arg(...)` calls on the `QVERIFY2` message go one per line. The compound `&&` condition breaks after the operator. Elsewhere in the test sources, a ternary in the longest-common-subsequence helper collapses back onto fewer lines, a `std::any_of` lambda is reindented, and the `toLower().remove(...).split(...)` chain is split per call. The include blocks in the transcriber and sentence-finder tests also change: `Transcriber.h` and `SentenceFinder.h` move to the top, since the style puts the tested unit's own header first. That header order is worth keeping, because it shows that each header compiles on its own.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals are the risky part. The notice text "No speech was recognised in English (United States). The sentences are split at pauses; pick the file’s language and choose Find Sentences Again." is already split into adjacent literals. Those pieces must only be reindented, not re-split or joined with a changed space, or the `QCOMPARE` against the CLI output would break. The same applies to the `de-DE` languages line with its tab separators and `%1` placeholder, and to the en-dash in the timing message. I also need to check that moving a header first does not break a file that relied on an earlier include for a declaration. If it does, the fix is a missing include in that header, not a different order.

Other test files in the same directory get the same treatment in one pass so the tree is consistent. The rule is the same everywhere: no logic changes, no renames, no changes to assertion thresholds such as the 0.4 second tolerance or the 0.1 second margin.

For verification, the existing tests are the check. They should build and pass unchanged, since behaviour is untouched. Running the formatter in dry-run or check mode over the test sources afterwards should report nothing, which shows the layout is now stable. No new test is needed, because there is no new behaviour to pin down.